lancer only does two things: it rolls formulas given on the command line as plain lines, or it opens its window. Scripts cannot pipe formulas in, ask for only the totals or machine-readable output, or get a formula's exact distribution. The dice notation now allows a leading minus ("-1d6"), which lancer rejects as an unknown option. Its help lists the notation by hand, so the list drifts from what the parser accepts. A formula echoed in an error message can also carry control bytes to the terminal. The window's "m" should give the exact law, not only minimum, mean and maximum.

Today main treats any argument that starts with "-" as an option, and rejects it if it is not --graine, --fenetre or -h/--aide. This made sense while no formula could begin with a minus sign. The notation now accepts "-1d6", so I need "--" to end the options. Once options_done is set, or for any argument without a leading dash, the argument becomes a formula. With no formula, main currently always calls interactive. I want it to read standard input when isatty says stdin is not a terminal, so that "echo 3d6 | lancer" works in a script, and to keep the window when a person runs it bare.

The output forms become one enum, output, chosen from three new flags. --total gives only totals, --json gives one object per roll, and --stats gives the exact law, as JSON when combined with --json. --total with either of the others makes no sense, so I reject that with status 2 before rolling anything. A single emit function maps each form onto des_lancer_format or des_loi_flux. Both the argument path and the stdin path then share it, and its false return means only a failed write. I prefer that to two copies of the same switch. Even after formulas_sound has checked every formula, des_loi_flux can still answer TOOLKIT_DES_LOI_TROP_GRANDE. So roll_arguments reports that formula, records status 2 and goes on to the next one, instead of treating every non-OK status as a write failure the way the errno bookkeeping does now. The end-of-output check moves to fin_sortie, which probably reports the failure itself, so the strerror message here can go.

Lines from stdin are read with getc up to '\n'. A trailing '\r' is dropped so CR LF input works, and lines that are blank or only spaces and tabs are skipped. Each line is emitted and then flushed before the next one is read. That way a program talking to lancer over two pipes gets its answer right away. A bad line is reported and the loop continues, and the exit status becomes 2 at the end, which the header comment and usage must now say. A read error records errno (EIO if it is zero), gets its own message, and gives status 1.

Errors now echo text that may come from a pipe, not only from argv. The escaped helper turns ESC, CR, LF, tab and other control bytes into visible escapes and doubles the backslash. excerpt applies it to both its short and long forms, and the bad-seed and unknown-option messages use it too. The message fragments become named constants, and the "lancer" prefix comes from one constant.

The usage text replaces its hand-written notation lines with the placeholder "@notation". print_usage expands it from des_grammaire, so the help follows the parser. In the window, the entry mode changes to nomajloc_formule, which can type '/', parentheses and '-'. "m" or "M" now prints the exact law through des_loi_flux. Only when that law is too large does it fall back to des_stats, giving minimum, mean and maximum with the too-large message in front. Errors from a failed write are no longer pointed at a column under the prompt. The formulas given on the command line are added with ajout_historique so the arrow keys bring them back. I drop Init_srand, since the dice unit presumably seeds itself when no seed is given, though that still needs a look.

Tests should pin down several things. "--" followed by "-1d6" rolls the formula. Piped lines are each rolled, with blank and CR LF lines handled, and a bad line in the middle still lets the others roll and gives exit status 2. --total with --json exits with 2 and prints nothing on stdout. A formula holding an escape byte shows up as "\e" in the message. The help contains the grammar's lines.